Redrawing a large family of text labels is slower than it should be. Labels in a family almost always share one font, yet every label still has its font rebuilt, configured and measured before it is drawn. That repeated setup adds up when a family holds many labels and is redrawn often. Drawing should only set up a font again when it actually differs from the one used for the previous label. The rendered output must stay exactly the same, including families that mix several fonts.

Right now DrawLabels walks the visible labels with ForEachVisible and calls DrawLabelText for each one. DrawLabelText builds a QFont from the FontSpec each time. It sets PreferAntialias when the edges are Smooth, installs the font on the painter, sets the pen and the TextAntialiasing hint, builds a QFontMetricsF to get the ascent, and finally draws the text at top plus ascent. Only the pen, the position and the text really change from label to label. The font work is repeated for every label even when all of them share one FontSpec.

I'll move the font setup into a small helper in an anonymous namespace. It installs the font and the antialiasing hint and returns the ascent. DrawLabelText keeps its signature and uses the helper, so other callers behave as before. DrawLabels remembers the last FontSpec it used and the ascent that went with it. It calls the helper again only when a label's Font() differs, and it always sets the pen per label. Comparing to the previous label, rather than keeping a cache of every font seen, suits the common case of one shared font and needs no extra storage. This needs an equality operator on FontSpec, which I still have to check exists or add.

There are some risks. The remembered pointer is only valid if Font() returns a reference into the label that lives through the loop, so I need to confirm that. DrawLabelMark runs between labels. If it changes the painter's font or the TextAntialiasing hint, later labels would draw wrong, so I need to check that too. A test should render a family of labels with a single font and a family that switches fonts back and forth, including marks. Both should match the per-label DrawLabelText output pixel for pixel.